The CLI durability tests rely on sleeps and hand-written polling loops. A kill lands after a fixed number of milliseconds, a second SIGINT follows a fixed 50 ms pause, and some kills are placed by a random pause. Because of this, the tests either depend on machine speed or fail to reach the moments they claim to test. A kill at the very start of a run, or just as the log file appears, is never placed on purpose. When an error-text check fails, it prints the whole stderr with no context. I want tests that wait on observable events rather than time, and that report failures clearly.

Today the kill loop in KilledAnywhereInARunTheLogHoldsEveryAcceptedMessage spins on QThread::usleep(100) under a 30 s QDeadlineTimer until a count of accepted messages is reached. The last three entries are -1, and for those the loop sleeps a random 20–600 ms before killing. It then sends SIGKILL without checking whether the process is still alive. The random-pause cases say nothing about where in the run the kill lands. On a fast machine the run may be over. On a slow one it may not have opened its log yet. The vanish test and the second-interrupt test poll the same way, and the second-interrupt test waits a blind 50 ms between the two SIGINTs, hoping the first one has been handled.

I want every kill point to be a state I can name. I'll keep the counted kills and replace the random ones with two named moments. kAtStart is zero, so the "accepted at least zero" condition holds at once and the kill arrives as soon as the program runs. kAtItsLog waits until either a partial for the log or the log itself exists. One random case stays, but it now draws a count in [1, kRecipients) from the seeded generator. That keeps it reproducible and still a message count. All conditions go into one `reached` lambda, which also returns true once the process has ended. I then kill only if the process is still running, so I never signal a pid that has already gone.

For the waiting itself I'll use QTest::qWaitFor with the existing timeouts rather than more hand loops. It polls the predicate and processes events meanwhile, which QProcess state updates may need, whereas a sleep blocks the event loop. I'm discarding its return value deliberately, as the old loops did, and the existing assertions afterward (ASSERT_GE on accepted, waitForFinished) still catch a timeout. The other test files get the same treatment in their polling helpers, such as waitForRequests, and the crash test stops sleeping fixed milliseconds and watches the file grow instead.

For the double SIGINT, the right wait is "the process has taken the first signal". I'll call test::waitUntilTaken(pid, SIGINT) and EXPECT it to succeed before sending the second signal. That helper probably needs to exist or be checked in the shared test support. It presumably watches the process's pending signals until SIGINT is no longer pending. The comment already notes that the run may finish before the second signal, so that case stays tolerated.

The many `err.contains(x) << err.toStdString()` checks become EXPECT_TRUE(says(err, x)), with a matching saysNot imported for the negative case. I'm assuming says returns an assertion result that prints both the needle and the haystack. If it returned a plain bool, that context would be lost, so I need to confirm this in the helper. QTest has to be included in every file that now uses qWaitFor.

The edge cases I care about are these. First, kAtItsLog must match either the partial or the final log, because a short run can finish and rename before the test polls. Second, the process can exit before any condition holds, which `reached` treats as done. Third, the rest of the test must still hold for issued == 0 at kAtStart: no partial, no plan, or a plan with nothing sent. The existing `planned || issued == 0` expectation covers that. The test should pin down that each named kill point still leaves every accepted message in the log or partial, and that the second interrupt ends the run well within its grace.